Loading an exchange's symbol list does not run under the account's own request limits. Callers have to scope those limits themselves, and Binance's order-count limits from that list never reach the account. The symbol-list refresh should apply the account's limits itself and keep them current.

Right now ReadUsdtBalance sets up a UsingLimits scope over account.limits for the rest of its body after the module lookup. That scope covers the balance request and a possible LoadSymbolInfo(module->name) call. LoadSymbolInfo only takes the exchange name, so it cannot know whose limits apply unless some caller has scoped them. It also cannot write the order-count limits that Binance's exchangeInfo returns into the account. The order path and the index-ticker fetch do the same scoping, and SendUntilItLeaves loops on LastRequestHeld itself.

I want LoadSymbolInfo and LoadSymbolInfoForMissingPair to take the ExchangeAccount instead of the name. Then the load carries the account's limits, can replace the documented order limits with Binance's, and a held request goes when its turn comes. Here the UsingLimits scope around the balance read is dropped. Whether module->usdtBalance still counts against the account's limits probably depends on the transport picking them up from the account, and that needs a look. The condition for loading stays the same (found or builtInSymbols, and SymbolListDue). Tests should check that a held symbol-list request is sent later, and that Binance-supplied order limits replace the documented ones.